When a lateral pile movement is smaller than the smallest allowed movement, it is scaled up so that its size reaches that minimum. Floating-point rounding can leave the scaled size just below the minimum, so the small-movement branch can trigger again. The scaled movement should reliably end up at or above the minimum.

In SolveLateral, when size < smallest, I compute f = smallest / size, multiply y and slope by f, and call SolveLateral again on the scaled values. That call recomputes the size from the scaled values and compares it against smallest. Mathematically the new size equals smallest. In floating point, though, y * (smallest / size) can round to one ulp below smallest, so the check fires again. The scale factor then comes out near one, and I probably end up with repeated re-entry or a wasted solve instead of a single rescale. CheckLateralStability uses the same factor for the same size < smallest condition, so the two places should agree.

My fix is to push f up by a relative factor of 1.0E-9. That margin is far larger than any rounding error and far too small to change any result. Deflection is divided back by f afterward in the error-free case, so the margin in f cancels out of that result. I prefer this over loosening the comparison to something like size < smallest * (1 - eps), because changing the threshold would shift behaviour for inputs near the boundary that are not rescaled. A test should take a y just under smallest, chosen so that plain division rounds down, and check that SolveLateral rescales once and returns a deflection close to y.